The test helper that runs a private dbus-daemon only ever starts it with the stock session configuration. That configuration has no service folder the tests can control, so a test cannot give the bus a .service file and check that the bus itself starts a server program. The tests need to be able to start the private bus with a service folder of their choosing. That way, server startup through bus activation can be covered alongside the existing case where the client starts the program. Tests that don't ask for a folder should behave exactly as today.

Today PrivateBus::start runs dbus-daemon with --session, --nofork and --print-address=1. It also sets a child-process modifier that ends the daemon when its parent process goes away. With --session the daemon reads the system's session configuration, and its servicedir entries are fixed. A test cannot add a service file that the bus would find, and ReloadConfig does not help with that.

I'll add a serviceFolder parameter. When it is empty, the arguments stay --session plus the two existing flags, so current callers behave as before. When a folder is given, I write a small session.conf into the config_ folder and pass --config-file instead of --session. The file has the session type, a unix:tmpdir=/tmp listener, the given folder as its servicedir, and a permissive default policy so owning names and sending work as on a normal session bus. I could probably add --servicedir-style flags instead, but I'm not confident dbus-daemon accepts them. A config file is the documented route. The folder path is HTML-escaped before it goes into the XML, so odd characters can't break the document. If config_ is not valid or the file cannot be opened, start fails with a clear error rather than starting a bus that can't serve the test.

The fixture still needs a look. It probably has to create the temporary folders, pass the service folder in, and expose a ServiceFolder() accessor. The lifecycle test writes a .service file and calls ReloadConfig. It then checks that the server was started by the bus, by looking for DBUS_STARTER_ADDRESS in the server process's environment. After the file is removed and the bus is reloaded, the client should start the program itself.